When turning the photo fails in the template palette, for example because the photo is too large to rotate, the error escapes the Qt event handler instead of being shown to the user. This happens with the rotate buttons and with the turn done automatically when the palette opens. The failure should appear in the usual error box, and the palette should stay open and usable afterwards.

Today the rotate buttons' clicked signals call RotateClick directly from a lambda, and showEvent calls FormShow directly. FormShow probably performs the rotation requested in the settings, such as rotateLeft. RotateClick ends up in OnRotateImage, which can throw an Error. Nothing catches that error on the way back into Qt's event loop, so an exception leaves a slot or event handler, which Qt does not support. The project already has an error-box helper in the platform VCL ErrorBox header. Its RunGuarded runs a callable and reports any exception through the error box. I'll use that rather than adding try/catch to RotateClick or FormShow. The boundary is where Qt calls into our code, and that is where the guard belongs. I'll wrap the two rotate connections with Guarded and call FormShow inside RunGuarded. QDialog::showEvent has already run by then, so the dialog stays shown. The Ok, double-click and timer handlers only close or tick and can stay as they are.

A test should throw from OnRotateImage and check several things. Opening with rotateLeft reports the 90 turn. Clicking the right button reports the -90 turn. Neither call throws, and the palette is still visible.